The shipped-programs tests cover the window program and the sum probe, but not the console scanner, ovanscan.exe, which now ships for scripts. Nothing checks that the built ovanscan.exe runs from the shipped folder with the shipped database. Nothing checks that its manifest asks only for asInvoker rights, since an elevation prompt has no place in a script's console. A test should prove that it answers --version, accepts the shipped database and reports through its exit code: 0 for a clean folder, 1 when a listed sample is found, with a FOUND line naming the file.

The shipped-program test file has a table-driven test, AskForTheRightsTheirWorkNeeds. It loads each program in kShipped as a data file and looks for the requested execution level in its manifest. Today the table holds ovanantimal.exe with highestAvailable and sumprobe.exe with asInvoker. ovanscan.exe needs its own row with asInvoker. A console tool run from a batch file must not raise a UAC prompt, and I will put that reason in a short comment on the row. The loop already handles a third entry, so the table change is the whole of it.

The larger gap is a smoke test of the built binary as delivered. The new Ovanscan suite runs the scanner from a temp copy with a generated database, and that is the deep behavioural coverage. Here I only want to know that the real shipped ovanscan.exe works beside the real shipped HVX.EVD. First I assert that the file exists, with a hint to run scripts/build.sh. Then I run --version through RunConsole with a 30000 ms timeout and require it to finish with exit code 0. Its output must start with "ovanscan ". I check that with rfind at position 0, so only the prefix matters and the version number doesn't.

Next I pass the shipped database to --check-database and expect 0, which means the database we ship passes its own checker. For the scan I use a TempDir. A folder holding one 700-byte clean file should give exit 0 and a "Files scanned: 1\r\n" summary. Then I write HarmlessSamples()[3] under its fileName and scan again. I expect exit 1 and the line "<path>: <virusName> FOUND\r\n". This assumes the shipped database lists that sample, and that needs a look against how HVX.EVD is built. The arguments are quoted because temp paths can contain spaces.

One edge case is widening paths with the byte-wise std::wstring(begin, end). That only works for ASCII paths, which is fine for kShipped and temp dirs here. Foreign names are covered by the dedicated suite. The file needs the includes for data/samples.h, console_run.h and temp_dir.h. Most failures print out, and the later exit-code failures print err too, so a broken run explains itself.